The history log window ("LOG DO SISTEMA") builds its own frameless dialog, title panel, close button and show handling. Several other screens already share a common screen base for this. It should use the same base, so that it looks and behaves like them and stops duplicating that code.

Today TFormHistorico derives from QDialog. It declares its own Panel1, Panel2, Label1 and SpeedButton3 for the title bar and body, and it overrides showEvent to call FormShow. TFormManSen, TFormAcessos and TFormLimpeza are moving onto ui::Tela, which supplies the title strip, the close button, the body frame and the show hook. The history form should follow the same pattern instead of keeping its own copy. In the header I swap the base to ui::Tela and drop the frame, label and button members and their forward declarations. I also drop FormShow and the showEvent override, and keep only DBGrid1, the model, the query and m_failed.

The constructor in the source file still needs rewriting. It should pass the window title and the caption to Tela, place the grid in body(), and probably build it with ui::listGrid. SpeedButton3Click stays declared, so I need to check whether Tela's close button still reaches it or whether it just calls reject. Whatever FormShow used to do, such as opening the query or reporting m_failed, has to move somewhere that still runs when the window is shown. A test should show that the window still opens with the first 200 rows in the grid. It should also show that the close button still closes the window.